Our continuation lines break the wrong way. In the money and date parsing helpers, and elsewhere in the project, wrapped boolean and string-concatenation expressions start the next line with the operator (&&, ||, +), but the formatting we want across the codebase puts the operator at the end of the broken line. Bring these helpers in line with that style so the whole tree formats the same way and diffs stay free of formatting noise. Behaviour must not change.

In this file, three places wrap long expressions with the binary operator leading the continuation line. In ParseMoney, the wellFormed condition chains three clauses with leading &&. In FormatMoney, the "R$ " text joins the grouped digits, the comma and the cents with a leading + on its second line. In ParseBrazilianDate, the digit and length checks on day, month and year break before ||. The logic is fine. Only the layout differs from the style the rest of the project is moving to, where the operator ends the line before the break.

I am only re-breaking these lines. I will not pull the conditions out into named helpers or reorder the checks. Moving terms around could touch short-circuit order, and in ParseBrazilianDate the IsAsciiDigits calls run before the size checks, so I keep every operand in the same order and change only where each line breaks. For the date condition, the re-flow lets day.size() > 2 rise to the first line, and month.size() > 2 and year.size() != 4 go on the continuation. The indentation still aligns under the opening parenthesis or the start of the expression.

The same re-flow probably runs through the filter, operand and fuzzing sources and their tests, so they all match. There is nothing new for a test to check. The existing money and date parsing tests should pass unchanged, because the tokens, their order and their grouping stay the same.